Removing dominated rows in ChartMatrix is slower than it should be on large matrices. For each set, the dominance check scans candidate larger sets per column. Today the cheap pre-filter is a 32-bit fold of the columns, which lets many non-containing candidates through on wide matrices. Each survivor then costs a lookup through the rank table into the item storage before the real inclusion test can run. I want the scan to reject more candidates early and to do fewer scattered memory reads. The result must not change: exactly the same rows are removed.

Right now removeDominatedRows walks the sets in rank order, with larger sets coming first. For each column it keeps a list of the undominated sets that hold that column. Each list entry is one 64-bit word, with the rank in the high 32 bits and a 32-bit fold of the set's columns (bit c % 32) in the low half. The candidate pick uses `larger`, which is firstRankOfSize for this set's size shifted into the high half. Comparing whole words against it counts the entries of larger sets, and the column with the fewest becomes `best`. Each candidate is then checked with the fold, and if it passes, the code goes through rankItems[best[k] >> 32] into itemBegin/itemEnd and runs std::includes.

There are two costs. A 32-bit fold is weak. Once a matrix has more than a few dozen columns, many bits collide and many false candidates pass. Each one that passes then costs two dependent reads, rankItems and then the item storage, before the real test can reject it. The item storage is laid out by item rather than in the order sets are scanned, so those reads are scattered.

My plan is to replace the packed word with a small struct holding a 64-bit fold, the 32-bit rank, and an offset into a new flat array. The array stores each undominated set's column count followed by its columns, appended at the moment the set joins the lists. Widening the fold to 64 bits (bit c % 64) halves the collisions for free, because the subset property still holds: a set inside another has its fold inside the other's. The side array means a passing candidate reads its columns from one contiguous, append-ordered buffer, and rankItems is no longer touched for candidates. I considered keeping the packed word and just widening the fold, but then the rank and a 64-bit fold no longer fit in one word. A struct is clearer than trying to squeeze a 96-bit value. I also considered caching pointers into the item storage in the entry, but copying the columns keeps the data that later scans need together. The copying costs memory only for sets that turn out undominated.

The `larger` comparison has to change too. It used to rely on the rank occupying the high bits, so a plain word comparison worked. It becomes a direct compare of the entry's rank against firstRankOfSize as a uint32, which has the same meaning. The fact that `larger` never decreases, which lets largerCounts only ever grow, is unaffected. The order of the entry fields matters only for layout. With 8+4+4 bytes the struct is 16 bytes, which doubles the size of `lists`. I accept that in exchange for the extra filtering.

On edge cases: `at` is a uint32 offset, so the total length of `joined` must fit in 32 bits. It holds at most the sum of set sizes plus one count per set, so the same bound as the item storage probably applies, but that is worth a check. The count is read as *other, and the range is other + 1 up to other + 1 + *other. I push the entry's offset before appending to `joined`, so `at` points at the count. The sentinel slot total + 1 in `lists` is kept as it was.

Tests should pin down that the output is identical. That covers sets equal up to column count that sit in different size ranks, columns 32 apart that collided under the old fold but do not under the new one, columns 64 apart that still collide, and a case where a fold passes but std::includes fails. The test should also compare the surviving rows against a brute-force dominance check on random matrices that have more than 64 columns.